The hand-written nftables test that checks every kind of match reaches the kernel as written is a fixed list of thirteen rules. It goes stale as rule kinds grow, and it overlaps with the randomized rules the suite already generates. Those randomized rules also never produce dccp (33), sctp (132) or gre (47). So the rarer protocols, including dccp and sctp with port ranges, are covered only by that one static list. I want the random rule shapes to include these protocols so the kernel round-trip is exercised broadly, and the redundant fixed-list test can go.

Today `RandomRules::random_shape` splits a roll into four protocol bands. Below 60 it gives tcp (6), from there to below 80 it gives udp (17), and above that it gives icmp or icmpv6 (1 or 58) depending on `ipv6`. There is also a lower band that leaves the protocol at 0. Ports are only drawn when the protocol is 6 or 17. So dccp, sctp and gre never appear in generated rules. The only place they reach the kernel is `EveryKindOfMatchReachesTheKernelAsWritten`, which adds a fixed list of rules, applies them, and compares `kernel()` with `dump()`.

I plan to narrow the udp band so it ends below 75. The slice from 75 to below 80 then picks one of 33, 132 or 47 through `dice_.pick`, with a comment saying that no probe has these protocols but the kernel must still hold them as written. I also plan to turn the port condition around. Instead of naming tcp and udp, it will exclude 0, 47, 1 and 58, so dccp and sctp get ports just as tcp and udp do. Gre carries no ports, and icmp has its own type and code, so both stay out. Writing it as an exclusion means any port-bearing protocol added later gets ports without another edit.

With that done, the static test only duplicates what the generated rules already cover, so I plan to delete it. Before deleting it I still need to check two things. First, that the random generator already covers what the list held: MAC matches, netmask-style and prefix-style sources, a zero-length prefix, reject and accept targets, icmp with and without a code, and the full 1–65535 port range. Second, that some randomized test actually compares the kernel's decoded rules against `dump()`. That comparison is probably what makes these generated rules meaningful. Slightly fewer udp rules in the mix should not matter.